When the process is asked to end by a signal (a log-out, a kill, Ctrl+C in a terminal, or a closed terminal), the program should end the same orderly way as when the operator closes the window. A rig keyed by CAT must be unkeyed, the frequencies and window state must be stored, the received text must be saved, the logging program must be closed, and the lock on the program folder must be released. Nothing may be asked on the way, and no failure may be reported in a dialog, because nobody is at the screen. A signal scan that is running must not hold the end up.

Today the only way into the shutdown is runShutdown(exitMenu), which the operator reaches through pEnd_Click and the close handling. It guards against a second close with a function-local static `running` flag. It refuses outright, with a message box, while WfDrawState is 1 (a signal scan). Then it runs normalPath, falls back to emergencyPath on an exception, calls closeLoggingProgram, clears the flag and calls unloadEverything. That sequence is what I want for a signal too. The refusal and the dialogs are what make it unusable without an operator.

I'll split runShutdown into two parts. It keeps the operator-facing checks: the reentry refusal and the scan message. Everything from setting the flag onward moves into a new endRun(exitMenu). The signal path then becomes endWithoutQuestions(). It returns quietly if a shutdown is already running, calls endScan() instead of refusing when WfDrawState is 1, sets a member endingQuietly_, and calls endRun(false). Both entries need to share the reentry guard, so the static moves out of runShutdown into a small file-level accessor, shutdownRunning(). Otherwise a signal arriving during an operator close, whose waits let events run, could start a second shutdown. I prefer this to giving runShutdown a "quiet" parameter. The operator path's contract, asking first and stopping after, stays readable, and endRun is plainly the part that asks nothing.

Quietness has to reach the dialogs inside the steps. In saveReceiveCopy, the "受信データを保存できませんでした" box becomes conditional on !endingQuietly_, but StepFailed is still thrown, so the emergency path still runs. In closeLoggingProgram, the "HAMLOGの終了に失敗しました" box is likewise skipped when quiet. I still need to check normalPath, saveFrequencies and emergencyPath for other msgBox calls. I also need to confirm that endScan exists and is fine to call from this context. endingQuietly_ is never reset. That is acceptable because the process is ending anyway, but I note it.

Outside this file, the header gains the new declarations and the endingQuietly_ member, with an explanatory comment. A signal watcher is also needed: a handler that only writes a byte into a pipe, which a QSocketNotifier turns into an event-loop signal. An app-level endBySignal then calls endWithoutQuestions on the main window. Exit must still be a normal exit with code 0. While I'm here I'll also sort the AtomicFile and Clock includes into place under platform/os.

Tests should pin down three things. First, that SIGTERM, SIGINT and SIGHUP each make a running program with an open rig port exit normally with code 0. Second, that in each case the INI holds LastMode, RX1Freq and the window width, the received-text copy is written, and the lock file is gone. Third, that a signal while transmitting with a scan flagged unkeys the rig by CAT, asks nothing, and ends the process exactly once.